Tests and fuzz harnesses each reset global state by hand with a different mix of reset calls, and it is easy to miss one and leak state between tests. The file system is also tracked as a free-form string, so a typo fails silently. Tests should reset everything in one step and name the file system as a fixed kind.

Right now the ResultLists fixture's SetUp calls ResetScanState and ResetScanFlags, while other suites also reset source globals, the device handle cache and scan-log globals, each picking its own subset. Any missed piece carries over from one test to the next. I want all of these suites to go through one program-wide reset, so this test includes the saving/ProgramState header and calls ResetProgramState in SetUp. TearDown keeps calling only ResetScanState.

The file-system name on the scan state is changing from a string with SetFileSystemName/FileSystemName to a FileSystemKind field, printed through FileSystemKindText. The reset test has to follow that change. It sets fileSystem to Fat32 and expects the text "FAT32", then after ResetScanState expects the text to be empty. So the reset state has to map to an empty string, the same as the old empty name. The rest of the reset checks stay the same: list heads and tails go back to null.